The board summary test that checks a card made by another member appears after a board update fakes that member's side. It posts the card with raw HTTP requests using Bo's token, so it skips the path Bo's agent tools actually take: their own data folder, their own stored cloud session, and the usual board session and attribution. The test should create Bo's card the way a real second computer would, then return Ann's computer to its previous state before checking the update.

Right now the test gets Bo's boards with cloud->request, posts a card with a hand-built JSON title, and reads "version" from the raw response. That checks the service but not our client. The agent tools open a board session from the stored cloud session credential, list boards through boardsList, and create cards through cardCreate with boardAttribution merged in. I want Bo's card to go through those same calls. To stand in for a separate computer, I save Ann's XDG_DATA_HOME, point it at home()/bo-data, and call resetKeychainForTests so the credential store starts fresh. Then I write Bo's token under kCloudSessionItem, open newBoardSession, list boards for cloudID, and create the card, taking the version from made->version.

The risky part is putting things back. After creating the card I restore Ann's data folder, reset the keychain again, and write Ann's token back under kCloudSessionItem. If I skip that, onBoardUpdated would pull with Bo's identity and cache, and the test would quietly check the wrong computer. The session, listing and card steps each get an ASSERT that prints the error message, so a failure names the step that broke. What the test has to confirm stays the same: after onBoardUpdated(cloudID, version) and joinThreads, Ann's board shows "From Bo". Separately, the cloud host now gets boardUpdated and pruneBoardCaches hooks set during board start-up, and that wiring has its own test.